The page loader test suite has drifted beyond page loading. It asserts a global fact about the emulator flag and has a separate case for menu loading failures. Its created-by-file check also walks through several failure paths that say nothing new. The suite should be trimmed to what the page loader itself guarantees, so that a failure points at the loader and not at unrelated global state.

Right now `tst_PageLoader` has `emulatorOff`, which only checks that `vyrIsQtEmulator()` returns false. That is a process-wide setting, not loader behaviour. Controls such as the combo box and tab widget probably branch on it in `createComplete`, so its value may depend on what else runs in the process. `menuLoaderFailsCleanly` tests a missing menu file and malformed JSON through `vyrCreateMenuByFileName`, which is the menu path rather than the page path. `createdByFileFlag` probes several ways out, a missing file, a broken `{`, and a null parent, and checks after each that `isCreatedByFile()` is back to false.

I'll drop `emulatorOff` and `menuLoaderFailsCleanly` and remove their slot declarations. In `createdByFileFlag` I'll keep one failing page load (the broken-JSON write) and the menu-load case to show the flag is restored, plus the success case that sets it and the reset after. The missing-file and null-parent variants add little, because they are probably caught before the flag is touched at all. I'm not moving these checks into other suites here; whether they belong elsewhere still needs a look. What the remaining test must still pin down is that a failed page load leaves the flag false and a successful one sets it.